Under --auto, a TPTP problem whose axioms are conjunctions is handed to the portfolio with each such axiom kept whole. The search records one conjunction where its conjuncts would serve better. Each such axiom should be stored as its separate conjuncts. The problem's meaning must not change, and the report should say the axioms were stored this way.

The portfolio and the part-by-part proof both get `text.Bytes` and the two variants made from it, `WithoutEqualityAxioms` and `WithoutRuleAxioms`. The TPTP reader now records `AxiomsEnd`, `AxiomsInParts` and `AxiomsParted`, so the problem's own axioms sit at the bytes [0, AxiomsEnd) of `Text`. I want a helper declared next to `DropRuleAxioms` that takes any of these texts and swaps that prefix for `AxiomsInParts`. It returns the text unchanged when there is no TPTP source, when nothing was parted, or when `AxiomsEnd` goes past the text. The variants only cut ranges at or after the axioms, so the prefix stays the same in each and one helper serves all three. `CutTptpRange` also has to shift `AxiomsEnd` the same way it shifts the other offsets.

Callers wrap every text before use, in `ProveInParts` and in the portfolio path of `Prove`. Under --auto, `Prove` also prints a line saying the conjunctions are stored as their conjuncts. The reader test has to pin down the cases: conjunctions under universals are split, while a disjunction or equivalence stays one axiom. `AxiomsEnd` equals `EqualityBegin` when there is equality, and a problem with nothing to split gets no parted copy.